A check of the translations flags the alphabet list's rows as untranslated. Many of those rows are values and not wording: characters with their codes, the user's own local characters, and shortcuts. No language ever changes them. The check should skip those rows and still examine the heading rows between them, so that its reports stay meaningful.

BuildListsModule fills ListAlphabet from AlphabetRows() through makeList. After that, nothing tells a translation check which rows are wording and which are values. Any row whose text matches English in every language therefore looks like a missing translation. The headings are the wording. The characters with their codes, the local-character block starting at AlphabetLocalFirstRow, and everything from AlphabetShortcutFirstRow on are the user's or the program's values. Controls elsewhere can now carry a value mark, and list items can carry one through a data role. So I'll walk the list's rows right after it is built and mark the value rows on their items, rather than keeping a separate exclusion table in the checker.

There is an edge case to handle. The local-character slots (MaxLocalCharacters of them) and the shortcut rows may be empty at build time but are filled by the user later. They get the mark unconditionally. Among the remaining rows, I'm assuming a non-empty text means a character row and an empty text means a heading whose wording is set later by language. That assumption probably needs a look against AlphabetRows(). A test should pin down two things: the user and shortcut ranges, and every row non-empty at build time, report ShowsValue; the empty heading rows do not.